When Serve is turned on after a capture is already open, Foxglove clients get no device info. The device reports itself only once, when the capture is opened, so that info is lost if Serve was off then. Serve should start with the latest device info.

Today `ServeSession::publishDeviceInfo` converts the payload to JSON and hands it to `server_` only when `serving_` is true. Otherwise it drops it. A capture sends its device-info packet once, at open. If the user turns Serve on afterwards, `start()` launches the encoder and sets `serving_`, but there is nothing left to publish. Clients therefore never see which device they are watching until the capture is reopened.

I plan to always keep the most recent device-info JSON and its time as members: an empty string means none has been received yet. `start()` then republishes them after `serving_` becomes true. Storing the JSON string instead of the raw payload avoids keeping a copy of the packet buffer and converts it only once. Republishing with the original timestamp keeps the time the device actually reported. The header comment and members need to be updated too. A test should check that device info published while stopped reaches the server after `start()`, and that nothing is sent on start if no info has arrived. It is probably worth checking whether a stop followed by a start should republish the info as well.